Under the test harness, a dialog that no test has scripted behaves like the real one and waits for a user, so a test can hang instead of reporting the problem. An unscripted dialog should fail the current test right away, naming its text, and be answered as if cancelled so the test goes on.

Tests script their dialogs through Dialogs::ScriptedScope, as showMessageIsASheetWithOkay does, but when code under test calls Dialogs::confirm or a similar helper with nothing scripted, the behaviour is probably the real dialog, which blocks waiting for input. I want the test-mode path for an unscripted dialog to record a failure that carries the dialog's text, so the reader sees which question went unanswered, and then return the cancel choice so the caller keeps going and the run does not stall. For confirm, the cancel choice should be the last button given, "No" in the case I test. Failing and continuing seems better than aborting, since an abort from deep in production code would probably leave state half built.

The test calls confirm with no scope, passing "Replace it?" and the buttons Yes and No. It wraps the expected failure with QEXPECT_FAIL so the failure is counted as expected, and then checks that the returned answer is "No". Finally it asserts that QTest::currentTestFailed() is false, which confirms the expected failure did not leave the test marked as failed.